When a backend is restarted or replaced, the new one can start while the old server is still finishing requests. Those requests may still write state files in the data folder that the new state reads. Starting a backend should wait for the old server to end. If it does not end within a bounded time, that should be logged and the start should go on.

Right now take_out_running moves the old backend out of App's slot under the lock and hands it to server::release_backend, which signals shutdown and withdraws the mDNS announcement. It returns nothing. Both start_backend and start_backend_async then build the new state at once, so requests from the old server can still write the data folder's state files while the new state reads them. I'll have take_out_running return the ServerStopped that release_backend gives back, or one that has already ended when no backend ran. The blocking form waits with wait_for, the async form with async_wait_for, each capped at SERVER_STOP_WAIT. When the wait runs out I log a warning and keep going rather than fail, because a single slow request shouldn't block a restart.

The tests need to pin this down. In the replacement test, old_state must be expired once start_backend returns. The async test holds a state from running_backend across the next start. That now stalls the wait, so I'll put that check in its own scope.